When saving a crawl to disk, script files get searched twice for strings that look like links. The analysis searches them once, and the conversion of the saved copy searches them again. The conversion should reuse what the analysis already found, so each script is searched once, with exactly the same converted output as today.

Today AnalyzePageContent calls analyzer.AnalyzeScript(text) for .js files when SearchLinksJavascriptEx is set. Later, ConvertScriptLinks redoes the statement and string search on the same text. I'll have the analyzer optionally record the spans of the strings it considers into a candidates object built over the text. That object goes on the TkxAnalyzeLinkItem so the save can pass it to ConvertContent. I only collect them when SaveFilesPath is non-empty, because otherwise there is no saved copy to convert. Recording spans rather than copied strings fits, since the regex match groups already give a position and length for each string.

The risky edge is staleness. If the text converted differs from the text analysed, the recorded strings mean nothing, so ConvertContent uses them only when Describes(text) holds and otherwise searches in full. The item's reset must also clear the optional. A test should check that, across varied scripts (arrays, document.write, calls to RegExp and urchinTracker, plain code), conversion with the candidates equals conversion without them. It should also check that candidates from another text fall back to a full search.